Reading a long PDF from start to end makes the viewer's memory grow with every page drawn, because the page renderer keeps one open copy of the document for its whole life and Poppler holds on to what it has read of each page. The renderer should let go of that accumulated state from time to time. It should only do so when the file on disk is still exactly the one that was opened. If the PDF was rewritten, replaced, touched, moved or deleted while the window is open, the renderer should keep drawing the document as it was first read.

Today a render worker opens its copy through reopen() once and draws every page with it. Poppler keeps each drawn page's dictionaries, resources and annotations until the document closes, so a long read accumulates state. The fix is to have the worker take a fresh copy after a batch of pages. It should do this when its queue is empty, or regardless once it has drawn twice that many. The risk is that reopen() reads whatever is on disk now. A file rewritten or replaced since opening would silently yield a different document under the same page indexes and labels. So the worker needs to ask the document whether its file is still the one that was read.

I will answer that question without reading the file, using the device, inode, size and modification time (seconds and nanoseconds) from stat. The stamp is taken just before the core document opens, so a change during the open also shows up. If stat fails, the stamp is empty, and an empty stamp means "changed". Device and inode catch a rename-over replacement even when the size and time happen to match. Size and mtime catch an in-place rewrite. A deleted or moved file makes stat fail. The base Document defaults to true so other backends keep their behaviour. The worker checks before reopening and again afterwards, because the file can change while the copy is being read.

The test for this file copies a fixture into a temporary directory. It checks that a fresh open and its reopen() both report the file unchanged. It then covers an untouched file, an in-place rewrite, a rename of another file over the path, a change of only the modification time, a move, and a deletion, expecting unchanged only for the untouched case. Replacement uses ::rename, because QFile::rename refuses to overwrite an existing file; that is why cstdio is included. The fake document gains a switch for workers to read while they run.